When a cluster-info refresh is due and the server chosen for the document cannot serve it (it is unreachable, answers with a 5xx, or reports an inactive endpoint), that request fails. That part is expected. The problem is that the server stays selectable, so the next refresh, still due, goes back to the same server, and every request keeps failing even though other servers are up. A server that could not serve the document should be passed over until its back-off ends, so that the next refresh reaches a working server. The original failure should still reach the caller unchanged.

Today `ClusterEvaluator::fetchClusterInfo` builds a `VCSR` executor, sets its prefix to `getServer()->url()`, and parses `executor.get("clusterInfo")`. When that get throws, the exception propagates and nothing else happens. `PerformOpServer::gotResponse` marks servers down for ordinary wrapped requests, but this fetch never goes through it. So the server that just failed remains the one `getServer()` returns, and the fetch is still needed, which means the next request refreshes against it again. With one dead first server, every request fails on its refresh.

I want to keep the fetch tied to one fixed server and keep the failure passing through unchanged. That rules out routing it through the high-availability retry path: it would swallow or transform the error and could wander across servers mid-refresh. Instead I take a `PerformOpServer` handle on `getServer()` before the request, use its url as the prefix, and on a `VxMetaException` mark that server down when the failure is the kind that means it could not serve. Then I rethrow. Taking the handle first matters, because the back-off is counted from the error count at the moment the handle is made, the same way `gotResponse` does it.

That needs the down decision and the marking to be reusable outside `gotResponse`. I will split them out of it: a static `takesServerDown` that holds the existing condition (communication error category, status 500 through 599, or the inactive-endpoint reason), and `markDown`, which takes the lock, reads `persistedPollingInterval()`, treats anything below 1 as `kDefaultBackOffSeconds`, and calls `setIsDown`. `gotResponse` keeps its behaviour. It logs, calls `markDown`, then raises `serverIsDown`. The only difference is that the marking now sits behind the shared helpers. The fetch path does not raise `serverIsDown`. It just rethrows the original failure.

Edge cases: a 404 or another non-5xx client error means the server answered, so it must stay up, and the next refresh asks it again. That is consistent with how `gotResponse` already treats such errors. A status of 0 with a communication error and a 503 both take it down. A failure in `ClusterInfo::fromJson` after a successful get falls outside the try block, so it does not mark anything down, which I think is right since the server did respond.

For the test, I'll use a table over status 0, 503, and 404. The first document lists `first.example` online and `second.example` offline. `/etag/0` returns a new ctag, so a refresh becomes due. `first.example` fails `clusterInfo` with the row's status, and `second.example` serves a document naming only itself. The first call throws in every case. Then `isUp()` on the first server must match the row. For the down rows, the second call succeeds, the ctag becomes "c2" and the order is just `second.example`. For 404, the second call throws again and the ctag stays empty.

The concurrent test has to be adjusted. It previously ignored `VxMetaException`, and a document fetch landing on s2 fails by design. Now those failures will be collected and asserted empty. To make that hold, the test should learn the cluster once up front through `HighAvailability`, so that threads starting together do not each race to fetch the document and hit s2.